Workbooks written by the Windows program are Windows-1250 without a mark. In them, a capital letter followed by punctuation, a no-break space or another capital can form well-formed UTF-8 by accident. "Ć–" is C6 96, which reads as UTF-8 "Ɩ". A company name such as „IVIĆ–MARIĆ” d.o.o. is then read with the wrong letters, and Save may rewrite the file. Such workbooks should open as Windows-1250 and save byte for byte as they were. Genuine UTF-8 workbooks, even with a few Windows-1250 letters typed into them, must still keep every letter.

Today CountUtf8 splits bytes beyond ASCII into two groups: well-formed UTF-8 sequences and stray bytes. Nothing tells a sequence that spells a real letter from one that only looks like UTF-8 by chance. AppendCp1250 also counts the code page's output into a Utf8Census, so that Save can judge how Open would read what it writes. On the random texts, the current census test checks only that the appended count equals CountUtf8. So if both counts share a mistake on those texts, nothing there catches it.

The cause is that Windows-1250 capitals in C2..DF are also UTF-8 lead bytes. Bytes such as 96, 94, A0, 8A and 8E are valid continuation bytes. A two-byte pair like C6 96 or C8 8A therefore decodes cleanly, to U+0196 or U+020A. Those characters are never in a workbook. I want CountUtf8 to report a third number, `chance`: how many sequences decode to a character outside what a workbook holds.

The ranges that count as real are these. Latin-1 and Latin Extended-A up to C5 BF count, and so do combining marks, Greek and Cyrillic up to D1 9F. So do general punctuation, from E2 80 80 to E2 81 AF, currency signs from E2 82 A0 to E2 83 8F, and letterlike symbols from E2 84 80 to E2 85 8F. Everything else counts as chance: the C1 controls, Latin Extended-B, spacing modifiers, Cyrillic beyond D1 9F, the rest of the three-byte range, and every four-byte sequence. A lower-case letter followed by two of š, ž or Š forms a three-byte sequence such as E8 9A 9E, which lands outside these ranges and so counts as chance. Open can then weigh chance sequences toward the code page. I am keeping the ranges fixed rather than using a score of letter frequency, because fixed ranges are predictable and easy to test at their edges.

With that count, AppendCp1250 no longer needs its census parameter. Save can probably count the bytes it produced with CountUtf8 directly, so there is one counter rather than two that must agree. AppendEncoded, AppendValue and their callers lose the parameter too. Because the reader that AppendCp1250 used goes away, I also want to drop the table-driven SequenceReader. Its users still need a look before I remove it. AsciiRun can find the first high byte inside a word with countr_zero on little-endian machines instead of rescanning the word.

The census test has to stop comparing against the appended count. Instead it compares against an independent decoder written straight from the UTF-8 definition, one code point at a time. That decoder rejects overlong forms, surrogates, anything above U+10FFFF, and lead bytes F8 and up. On the random texts, IsValidUtf8 must agree with zero strays. ValidUtf8 must keep the length unchanged, since each stray becomes one '?'. StraysToUtf8 must leave valid text untouched. In the table cases, Save must still write back the same bytes it read.

A new test should pin `chance` at each edge of each range: C2 9F against C2 A0, C5 BF against C6 80, CB BF against CC 80, D1 9F against D1 A0, and the E2 boundaries. It should cover the first three-byte and four-byte sequences. It should include real letters such as č, é, Њ, „, € and ™, and code-page pairs such as ČŠ, Ć–, Ć plus no-break space, Ć”, čšž and đšžŠ. The full name "\x84IVI\xC6\x96MARI\xC6\x94 d.o.o. Kor\xC4\x8Dula" must give three sequences, two of them chance, and one stray. A workbook test should then open company names in capitals, check the letters and the encoding it detects, and check that Save reproduces Windows-1250 files exactly. Reading each file again must give the same name.